This replay-test header does not match the project's automatic formatting style, so a formatter run rewrites it and mixes noise into real changes. Bring it, and the other sources, in line with the formatter's output without changing behaviour, so later changes carry no formatting churn.

The header defines `GameEvents`, a `ReplayObserver` that both the replay generator and the replay test use. Two spots differ from formatter output. The opening comment's second line runs past the column limit the formatter enforces. The trailing comment on `runsPaid` is padded with extra spaces, where the formatter wants a fixed two-space gap. I apply exactly what the formatter produces: the comment wraps so "them." moves to a new line, and the padding shrinks. No member, initializer or include changes. The counters `pickupsEaten`, `runsPaid`, `longestRunPaid`, `bites` and `bonusesTaken` keep their types and zero defaults.

I don't hand-tune anything. The point is for the formatter to be the single authority, so a second run leaves the files untouched. Elsewhere the same pass rewrites the spacing in `SteerTowards` to `diff<-3.0, diff> 3.0`. It probably misreads the comparisons as template brackets. The tokens still parse the same, so behaviour should not change, but it reads badly and needs a look, perhaps with parentheses. For verification, a repeat formatter run must produce no changes, and the replay test must build and pass with the stored replays unchanged.